A host read that fails during a run is recorded in process-wide state. LinkApp::Run queries that state to decide whether to abort and to build the text of the aggregation failure message. Any failure noted earlier or elsewhere therefore leaks into a later decision or message, and the dependency is invisible in the function signatures. I want each run to own its failure record. Every step that can fail should report into that record, and the abort check and the message should read from it. What actually happened in this run should decide the outcome and wording, with no hidden global.

Right now Run calls BuildMonthConditions and aggregator.aggregate and aborts when either returns false. It then calls the note readers: IsNoteInputOn, IsNoteOutputOn, ReadNoteGroupFlags and ReadNoteText. Those quietly note failures somewhere global, and Run afterwards asks HostReadFailed() whether anything went wrong. AggregationFailedText also pulls HostReadFailureText() from the same global. InitInstance clears it with ClearHostReadFailure(). The whole mechanism is implicit state threaded through free functions.

I'm replacing it with a RunFailure value held by the app as failure_. InitInstance resets it by assigning a fresh RunFailure. Functions that can fail either return a RunFailure, as FetchStatementSettings and FillConditionsDialog now do, or take a RunFailure* to accumulate into, as the note readers do. In Run, failure_.Note(...) absorbs a returned failure and says whether it failed, so the early returns stay one-liners. After the note block, failure_.failed() takes over the job HostReadFailed() did. AggregationFailedText takes the failure and appends its Text() between the two sentences only when it is non-empty. That keeps the old shape of the message.

One subtlety: Run now calls failure_.Note on BuildMonthConditions and aggregator.aggregate, so both presumably have to return a RunFailure, or something Note accepts, instead of a bool. I still need to check that their declarations change in step and that Note's result means "failed", the reverse of the old truthiness. Inside the note block, a failed IsNoteInputOn returns 0, so IsNoteOutputOn is not reached. The failure is still recorded and caught by the check after the block, which matches the current behaviour. ReadNoteText "always returns 1", so only the passed-in record tells of its failures. The "no rows" answer from the host must remain a non-failure. FetchStatementSettings returns the attach result unchanged in that case.

Tests should cover several cases. A failed note read must make Run take fail_aggregation, and the message must include the cause text. A clean run's message has no extra paragraph. A second InitInstance starts without an earlier run's failure. A settings store answering kHostEndOfRows gives notes off without failing the run.